The panel has no way to watch readings over time. Users want an Options menu entry that opens a trend view. It should follow each reading as it arrives and know the current channel definitions, so drift toward or away from a taught channel can be seen. Teaching a channel should also warn when the new channel overlaps others.

The controller shows each reading in the panel and logs it, and nothing else hears about it. Channel definitions change in several places: after a teach takes a channel from the sensor, after a profile is loaded, after send-all, and after read-all finishes. No outside party is told about any of these. I want a single observer pointer on the controller, with a setter taking a PanelObserver, defaulting to null, which means nobody is told. OnSensorData passes the red, green and blue values, the match status and the reading time. A private NotifyChannelsChanged is called at each of the four points where channels change. A full signal mechanism seems heavier than one listener needs.

The observer does not own anything, so lifetime matters. The main window sets it after building the trend controller. In its destructor the window first deletes the trend window, then clears the observer, then resets the controller. OverlapReport joins the teach report, and a newline separates it from any tolerance text. Tests should check that the observer is called once per reading and after each of the four channel changes. They should also check that a null observer is ignored and that overlaps appear in the teach message.